Pattern edits made in the editor can now be undone and redone, and that history belongs to the machine, not the screen. The windowless test rig, though, always builds a machine and editor together, so no test can close an editor, open a fresh one over the same machine, and check that undo and redo still work there.

Today `Rig` holds a `GreelAudioProcessor` and a `GreelAudioProcessorEditor` as sibling members. Member order builds the machine first and hands it to the editor, but the two always live and die together. I want the gesture helpers (event, press, release, click) to work on any editor over any machine. So I move them, with the editor and the `stopTimer` call, into a struct that takes the machine by reference. A test can then keep a machine, make an editor over it, destroy that editor, and make another. `Rig` should keep its present interface so existing tests don't change, and it still needs to own its machine. A member of `Rig` is not built yet when a base class is constructed, so I can't pass one to the editor's base. Putting the machine in a base listed first solves this: bases are built in declaration order, so the machine exists before the editor takes a reference, and on teardown the editor goes first. Wrapping the editor in a `unique_ptr` would also work, but then every `rig.editor` use would need changing.

Tests should pin down several things. Ctrl/Cmd+Z undoes. Shift+Z and Y redo, whatever the case of the key code. A plant-and-drag gesture undoes as a single edit. Clear, the classic preset and FX choices each undo in one step. History survives closing the editor and opening a new one over the same machine.